The code-list download code and the loopback test server do not follow the project's formatting style. Function bodies open their brace on a separate line after the signature. Binary operators in wrapped expressions begin the continuation line instead of ending the previous one. Includes are not alphabetically sorted. Reformat these files to the house style so that automated format checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

At present, CodeListDownload::serviceUrl, the constructor, start, abort, fetchNext and onReplyFinished each put the opening brace on its own line. The test helper LoopbackHttpServer does the same. In its answer method and in makeZip, it also breaks long expressions with the `+` or `||` operator at the start of the continuation line. The configured style probably wants braces attached to the function signature and operators left trailing at the end of the broken line. The test file also lists QFile after QTemporaryDir, which breaks alphabetical include order.

I am limiting this to whitespace and layout. Running the formatter over the whole tree would be tempting, but it would mix unrelated files into the review. So I will reformat only the download class and its test server and leave other sources for their own pass. There is no logic to reconsider. The environment-variable override of the service URL, the trailing-slash normalisation of m_baseUrl, the abort flag handling and the hand-built HTTP response string must stay byte-identical in meaning. The only risk is breaking a string literal or an operator while rewrapping, so I will check that the concatenated response headers still read the same. No new test is needed. The existing download tests against the loopback server should keep passing unchanged, and the format check should now come back clean for these files.